At start-up the program keeps its language, units and settings store in global state. A test that wants its own settings has to install a store globally beforehand. Language-dependent checks also read the current language from that global state. I want each run to own its settings store and its language and units, so tests can hand a store straight to the program run. State should not leak between runs.

Today StartLocalization takes nothing and returns nothing. It keeps a static QtSettingsStore and installs it with SetSettingsStore only when CurrentSettingsStore() is empty, which is how a test gets its own store in. It then calls InitLocalization and ApplyQtTranslations, and the rest of the program reads CurrentLang() and friends. The text-only answer has to save the installed store, swap in a read-only wrapper and restore it afterwards. Refusal checks such as InputRefusal and SpanRefusal call CurrentLang() behind the caller's back. I'll have StartLocalization take a SettingsStore and return a ProgramContext built over it. RunProgram gains an optional store pointer (null means the platform's, kept in a function-local static) and passes the context down to RunWindows and CreateAppWindows.

The context has to outlive StartLocalization. When a test run stops without the main loop, the windows still hold it. So I keep it in a static unique_ptr and reset it on the next start-up, and the header says it lives until then. ApplyQtTranslations gets the context's language. Soft settings have to cope when no context has been made yet: reads give an empty string and writes are skipped. Tests should check that the store passed to RunProgram is the one read and written. They should also check that a second start-up replaces the first context, and that the text-only answer writes nothing.